The field search tests keep two small readers private to their own file: one gives the text beside the search box that reports the matches, the other lists the bound controls whose captions are highlighted. The PARAM panel is about to get a choice of which fields it shows, and the search will also look at each field's details. Tests for that work need the same two readings, so today they would have to copy them. The readings should be shared by every panel test, and the field search tests should keep checking exactly what they check now.

In the field search test file, CountText reads ParamCtl::TMfindCount from hParamPanel through platform::GetCtrlVal into a 64-byte buffer and returns it as a string. Highlighted walks ParTable in row order, asks platform::GetCtrlAttribute for ATTR_HIGHLIGHTED on ControlOf(row), and collects the controls that report it on. It wraps that call in EXPECT_GE against 0, so a failed attribute read shows up as a test failure and not as a silently empty list. Both helpers are free functions at file scope, used only by the FieldSearchTest cases.

The need comes from the work around them. The search will skip fields the view hides and will match details as well as captions. A ring on the panel will choose which fields are shown, and changing it will run the search again. Tests for that view will want to ask the same questions: what the count beside the box says, and which captions are lit after the view changes. Copying both helpers into another test file would leave two copies to drift apart. The bypass test's NameOf is in the same position and moves out alongside them.

I am putting both helpers into the shared test header as inline functions, next to ShownWidget and the other panel helpers already there, and deleting the file-local copies. Once they share a namespace with many tests, names as bare as CountText and Highlighted say too little, so I am calling them FindCountText and HighlightedControls. That way a reader in another test sees what is being counted and highlighted. The bodies stay as they are, buffer size and the EXPECT_GE check included, so nothing the field search tests observe changes. The header needs <vector> for the return type. It already uses EXPECT_EQ, so gtest assertions inside an inline helper are fine there.

InView stays in this file. It is specific to scrolling in these tests, and nothing yet calls for it anywhere else. The call sites change only by name: MatchesPartOfTheCaptionInAnyCase, EnterWalksTheMatchesEscapeClearsAndNothingElseChanges and EnterBringsTheKeyboardToTheMatchedField compare against the same expected texts, such as "match 2 of 8", and the same control lists. One thing needs a look: the search will now skip rows the view hides. If the panel does not default to showing every field, the expected matches in these cases could shift, so I need to confirm the default view before trusting the old expectations.

The test for this step is the existing suite itself. The three field search cases should pass unchanged through the shared helpers, and the bypass tests should still find their widgets through the shared NameOf. If any test file or header defines a function with one of the new names, the build will fail with a clash, so I will check for that when building. New tests for the field view can then use the shared readers directly.